When a free parameter is a coordinate (x, y, z) or an anisotropic term (B11 to B23) of an atom on a special position, the refinement shifts that term on its own. A term the site symmetry fixes should not move at all. Terms that the symmetry ties together, such as x = y or B11 = B22, should move together. Today the user must work this out and enter the ties by hand. Otherwise the atom drifts off its site or the fit becomes unstable. The engine should respect site symmetry automatically and tell the user which terms it held or tied, and why.

Today `BuildVariables` makes one variable for each free parameter. Its fields are the parameter's own address plus the dependents of any user constraint whose master matches it, each with its multiplier. Nothing in that path knows about site symmetry. An atom sitting on a mirror or an axis gets its coordinates and Bij terms refined as if it were on a general position. Separately, `RelaxGroupOf` picks the relax group from hand-coded ranges of type numbers for atoms and samples. Those same numbers are also scattered through other code.

The problem comes from the site itself. Symmetry may fix a coordinate, which then should never shift. It may also make one term a fixed multiple of another, for example y = x or B12 = B11/2. If those terms shift independently, the structure stops matching its own space group. The least squares may also become ill-conditioned.

I want the site symmetry computed once per `Prepare`, after `PreparePhases`, so the phase cells and `setup_.Symmetry` are ready. `PrepareSites` fills `sites_` per phase and atom from `SiteSymmetryOf` with the atom's current X, Y, Z. Then, in `BuildVariables`, `ApplySiteTies` rewrites each variable's fields after the user constraints are collected. If a term the site does not free is refined, it is dropped and a "held" note is recorded. A free term keeps its field, and every term whose `Follow` share on it is non-zero is added with multiplier m times that share. Fields landing on the same address are merged by summing, since a user constraint and a site tie can hit the same term.

I considered writing these ties into the model's constraint list instead. That would change what the user entered and would be saved back. Symmetrising the structure after each shift would also work, but the derivatives would no longer match the step actually taken. Folding the ties into the variable's fields keeps the Jacobian consistent.

Some edge cases need care. If every field of a variable is held, the variable ends up empty, and the existing `if (v.Fields.empty()) continue;` drops it. The relax group is taken from the first remaining field. The `Follow` layout is indexed as term × Count + free term, and that must match what the site code produces. `siteNotes_` is cleared at the start of each build so notes don't pile up across preparations. Each note states the site multiplicity and the number of operations that keep the site. The "fixed" and "ties it" wording depends on `TieText` returning "fixed" for terms the site fixes, which I should confirm. The tenths argument in `TParameter(a, 10)` is only used for the label.

Other pieces change alongside this. `RelaxGroupOf` moves to `FindParameterEntry` and still defaults to 2. The table must reproduce the old groups exactly: atom types up to 5 in group 0 and the rest in 1; the listed sample types in 3; everything else in 2. The header needs `sites_`, `siteNotes_` and the two new methods. Whatever displays engine messages probably needs a look so the notes reach the user.

Tests should cover these cases. An atom on a threefold axis, with x refined, should get x, y and z fields at multiplier 1. Refining a fixed coordinate should give no variable and a held note. A tetragonal site's Bij should tie B22 to B11. A general-position atom should be unchanged. A constraint and a tie on the same term should sum their multipliers. Relax groups should match the old values for every type.